The narrow-table test fixture has two writers, one for the large table and one for the instrument table. Each holds its own copy of the same recursive SQLite insert, with the same binding, error reporting and commit; only the value and flag expressions differ. The grouped-row reader and its share benchmarks are growing, so more fixture shapes are likely, and each one would copy this block again. I want the bulk row writing in one place, with only the value and flag expressions varying, and the data both existing writers produce left exactly as it is today.

Today writeLarge and writeInstruments each end with the same sequence. They prepare a WITH RECURSIVE statement that counts i from 0 while i + 1 is below the row count, and insert into Data with idParameters set to i % parameters + 1 and dateTime set to T0 plus (i / parameters) * 1000. They bind rows, parameters, T0 and parameters in that order. They run the statement, copy lastError into error on failure, commit the TransactionGuard and copy its errorText on failure. The only real difference between the two is the SQL fragment for value and flag: (i % 1000) * 0.5 with flag 2 every 97th row for the large table, and (i % 100003) / 100.0 - 300 with a two-case flag on i % 89 for the instruments.

The need comes from the grouped export and the grouped row reader that sit beside this fixture. Tests and benchmarks for them want data the fixture builds. Any further shape with its own values would mean another copy of roughly twenty lines, where a wrong bind order or a missed commit is easy to miss. I want one helper in the anonymous namespace, writeValues, that takes the query, the transaction, the row count, the parameter count and the value-and-flag fragment, and that does the statement, the binding, the error reporting and the commit.

I could instead pass the value and flag as bound parameters or as two separate fragments. But they are expressions over i, not constants, so they have to sit in the SQL text. One fragment holding both columns keeps the call sites readable and matches how the columns sit next to each other in the INSERT. Passing the full statement text would leave the bind order duplicated again, so only the varying part goes in. The fragment is test-owned text joined into the statement. That is acceptable for fixture code, but callers must pass a well-formed pair of columns.

Types need a look. writeLarge takes parameters as an int, and writeInstruments computes all as a qint64 from instruments times parameters. So the helper takes qint64 for both counts, and the int widens without loss. writeInstruments passes all * times as the rows and all as the parameters, just as it binds them now. The helper commits the transaction itself, so both writers return its result directly and open nothing after it. The schema and Parameters setup before the call stays in each writer. The comment about one recursive statement being far faster than binding row by row moves to the helper.

Edge cases stay exactly as they behave now, because the SQL text is the same once the fragment is joined in. The spacing has to survive the join: the prefix ends with ", " after the idParameters expression, and the suffix starts with ", " before the dateTime expression. I will check that the joined text reads exactly as the old statements did, including the CASE forms. On failure, error stays optional and is only written when it is non-null, as before.

No caller outside this file should notice, since the public functions keep their signatures. The existing tests that use writeLarge and writeInstruments should still pass unchanged: the same row counts, the same flags every 97th or 89th row, and the same time stamps a second apart per round. That is what pins the change down. The new grouped-statement test in the time-ordered rows suite probably builds on this fixture too, so it is a useful extra check that the data still has the same shape.